The BMP fuzz target accepts inputs whose pixel data can reach about four megabytes. Runs on such inputs are slow and add no coverage. Each run should be bounded far more tightly, in line with the other image fuzz target, so the fuzzer keeps its throughput.

The harness reads the bitmap header and derives the width (negative clamped to zero), the absolute height, and the row stride padded to 32 bits. It then rejects inputs whose header exceeds 4096 bytes, whose palette has more than 4096 entries, or whose rowBytes times height exceeds kMaxBytes. That limit is now 1u << 22, so a tiny input can still claim megabytes of pixels. The decoder and whatever the harness does next then churn through all of it. Larger images exercise the same code paths as small ones and only cost time. The other image fuzzer is gaining a cap of 1 << 18 pixels, so matching that order of magnitude here is consistent.

I'll lower kMaxBytes to 1u << 18 and keep everything else. The arithmetic is done in uint64_t, and width and height each come from 32-bit fields, so the product cannot wrap. The comparison stays strict, so exactly 2^18 bytes is still accepted. Rows of zero width or zero height still pass. There is no test beyond the fuzzer itself. Any corpus seeds above 256 KiB of pixels will now be skipped, and they probably need a look.